The layouts of the LicitaCon records in this file (PESSOAS, MEMBROCONS, COMISSAO and MEMCOMISSAO) are written inline inside the export routines. The only way to see or check a record's field order, types, widths and last-field marker is to run the whole export against a database. We want each record's layout to be obtainable on its own, without a query, so it can be inspected, documented and tested apart from the export. The files the export writes must not change. The same is being done for the other LicitaCon record files.

Today most `TdmLicitacon` export methods do several jobs in one body. It builds the SQL, declares a local `LayoutLicitacon`, defines a `verifica` lambda, and calls `GravaArquivo`. PESSOAS builds a twenty-entry layout mixing `Campo`, `Vazio`, zero-padded digit fields and a final `Ultimo(Campo("TELEFONE"))`. MEMCOMISSAO declares fourteen entries ending in three `Vazio()`. MEMBROCONS passes `{}` straight into `GravaArquivo` because it has no source and writes only the header. None of these layouts can be reached without instantiating the data module and running the export, so the record format can't be checked in isolation.

I plan to give each record a static builder on a `LayoutsLicitacon` type, declared in a new `licitacon/RegistrosLicitacon.h`. Each builder takes a `ContextoLicitacon`, and the export method calls it with `Contexto()`. None of these four layouts uses the context yet. I still want the parameter there so every record has the same signature, because other records, such as the LICITACAO one, take a context too. Moving the layouts into free helpers visible only in this file would fail the purpose, which is to expose them. Pulling them into a separate table structure would be a bigger step than the problem calls for. The builders return exactly the entries the methods build now, and the SQL and `verifica` stay where they are.

COMISSAO is the awkward one. Its last field is calculated from `nomeDocumento`, which `verifica` fills per row while exporting the document, and the lambda captures that string by reference. To keep that behaviour, I'm moving the layout into an anonymous-namespace `Comissao(const QString &)` helper. The export passes its local `nomeDocumento`, which outlives the layout. The public `LayoutsLicitacon::COMISSAO` can't bind to a temporary, because the capture would dangle. It passes a function-local static empty `QString` instead. The standalone layout therefore describes the shape, and its document-name field yields an empty string.

That last field is currently written as a raw brace initializer: an empty name, `Texto`, width 0, `false`, the lambda and `true`. I'm rewriting it as `Nome("NM_ARQUIVO_DOCUMENTO", Ultimo(Calculado(...)))`. This gives the column a name it lacked, which is useful once layouts are read on their own. I still need to confirm that `Calculado` and `Ultimo` produce the same remaining members as the brace form. I also need to confirm that the name only labels the column and doesn't change what `GravaArquivo` writes.

Beyond this file, the header has to declare `ContextoLicitacon`, `LayoutsLicitacon` with one static per record, and a `Contexto()` accessor on `TdmLicitacon`. The CONTRATO, DOTACAO_CON, LICITACAO and LOTE sources get the same treatment, so the header's list of records has to match every file that includes it. MEMBROCONS gets a builder returning an empty layout. That keeps the header-only output identical while making it a named record like the rest.

For tests, I want each builder called with a default context, checking field count, names, types, widths and which entry is marked last. For PESSOAS that means twenty entries, with the zero-padded widths 30, 5 and 8, and `TELEFONE` last. MEMBROCONS should be empty and MEMCOMISSAO should have fourteen entries. For COMISSAO, a test should show that the calculated field reflects later writes to the string passed into the helper. A regression check should also show that the four generated files are byte-identical to the ones written before the refactor.